The "is this value a number?" check is written out twice. The model and the cell-text helper each carry an identical copy, and the delegate relies on the helper's copy. The copies can drift apart, and then alignment, formatting and storage would disagree about which raw values count as numbers. I want one shared definition that every place uses.

Right now the delegate calls CellText::isNumber in initStyleOption to choose right alignment and to decide whether to format the text. It calls it again in setEditorData to decide whether a currency value goes into the editor as a fixed two-decimal C-locale string. The model has its own private isNumber in an anonymous namespace, and toStored uses it for Currency and Boolean conversion. The two functions accept the same integer, unsigned, long long, double and float type ids. Keeping them identical depends on nobody editing only one.

The question belongs to the model, because it is about how the driver returns raw values. For example, money kept whole comes back as an integer. So I'm making the check a public static on AccountTableModel and removing both the helper's copy and its declaration. The delegate already uses m_model, so it can call the static directly. Behaviour should not change. A test should confirm that integer and double values are numeric, that strings and bools are not, and that currency alignment and editor text stay the same. Other callers of CellText::isNumber still need checking.